The screen tests can only read the clipboard as plain text. That leaves no way to check that Copy and Cut, from the menu or by Ctrl+C and Ctrl+X, put the selection on the clipboard as rich text as well as text. The tests need to read a chosen clipboard format so they can verify that the rich-text form is offered.

In the test helper class ProgramBralka, Besedilo presses ctrl+a ctrl+c, waits, and then runs "xclip -o -selection clipboard" through popen, reading the output in 4096-byte chunks. Reading the clipboard is therefore tied to copying the whole editor text, and only xclip's default target, text, is asked for. The new keyboard test first copies a partial selection by menu and by key. It then needs both the text/rtf form and the plain form of that same clipboard without selecting everything again.

I am splitting the reading out into a static Odlozisce that takes an optional target. When the target is empty, no -t is passed, so the default behaves as it does today, and Besedilo keeps its behaviour by calling it. When a target is not offered, xclip complains. I send its stderr to /dev/null so the test's output carries no noise; popen reads only stdout, so the test sees an empty string either way. Tests should check that the RTF holds exactly the selected "Tip" and that the plain form equals "Tip".